In the normal-function settings dialog, if a group's name is still being typed in the group tree when the user presses Refresh, another toolbar command or shortcut, or closes the dialog, the typed name is lost or later written over a group list that was read before it. The name in the box should be kept and stored first, so the refreshed tree shows it.

Today onToolClick and Form_QueryUnload already end an open cell edit in vaNormal with CommitEdit before running a command, so a cell being typed goes along. Nothing does the same for tvGroup. A label edit still open in the tree stays uncommitted while LoadGroupTree reads the groups via GetNormalFuncGroup and clears the tree. The rename is then dropped, or it lands later against a list that no longer matches. I want tvGroup to commit its open edit through the normal path, with afterLabelEdit raised and the same questions and storing as a finished rename. So the tree widget needs a CommitEdit of its own that commits the editor's data and closes it, and does nothing when no edit is open.

I call it in onToolClick next to the grid's commit, in Form_QueryUnload before the dirty check, and at the top of LoadGroupTree as a guard for callers outside the toolbar. A test should open the editor on a group, type a new name, click Refresh, and check that the reloaded tree and the stored groups carry that name.